The web-search settings commands, configure_web_search and get_web_search_config, currently answer "not implemented". Users cannot store or view their MiniMax, Tavily or DeepSeek search keys, so the gateway never gets a search provider. Saving keys should persist them, pick an active provider, and reading should report them masked.

Right now the command table reads the three optional texts minimaxKey, tavilyKey and deepseekKey for configure_web_search, then throws them away and returns not_implemented. get_web_search_config returns not_implemented directly. The header declares nothing for web search, so the commands have nothing to call. I want real functions next to the existing AI and video config ones. The keys belong in openclaw.json as search plug-in entries. Each key keeps the same absent/set/clear meaning the other settings use: absent keeps the stored value, text sets it trimmed, blank clears it. The first service with a key, in the order minimax, deepseek-search, tavily, becomes the gateway's search provider. Note that this order differs from the argument order.

The save returns Result<std::string>, so the async row can pass it to to_answer. The read returns plain JSON with the keys masked and never fails. It answers {"configured": false} when the file can't be used, because the sync row has no error path. Writing one plug-in entry (key, optional "enabled", optional region) goes in a shared helper, ensure_plugin_web_search, taking the document by reference so other setup code can probably reuse it. Tests should cover priority selection when several keys are set, blank clearing a key and moving the provider on to the next one, absent keeping the stored key, trimming, masking in the read, and an unusable file giving configured false.